Shrinking a triangle's bounding box to the columns and rows a point can reach (`trim_box`) currently converts the expanded bounds straight to 64-bit integers. That is only valid while the values stay well inside that range. Nothing guarantees it: the margin grows with M, and degenerate input can give huge, infinite or NaN bounds. The result is then undefined. The trimming should give a correct, conservative box for any bound values, and the same box as today for ordinary triangles.

Right now `trim_box` widens `x_min`/`x_max`/`y_min`/`y_max` by a margin of `2e-4 * M`. It then computes the first and last admissible column and row through `ceil_of` and `floor_of`, which `static_cast` the double to `int64_t`. Their own comment limits them to |v| below 2^62, yet the callers promise no such thing. An infinite or NaN bound, or a very large M, makes that cast undefined. Adding `centre_x` afterwards could also overflow. Those results then feed `colLo`/`colHi` through `std::max`/`std::min`.

I want to drop the conversion entirely and step the box's ends inward instead. I advance `colLo` while `colLo - target.centre_x < x_lo` and pull back `colHi` while `colHi - target.centre_x > x_hi`, and do the same for rows. Each loop is also guarded by `colLo <= colHi` or `rowLo <= rowHi`. That comparison keeps the double on the double side and only ever touches integers already inside the clamped box, so it is well defined for any value. The old comment avoided a loop because the branch predictor cannot know its length. But the box's low ends sit below the true minimum by at most the truncated fraction, and mostly one column and one row drop. So the loops are usually one or two steps, and I think that cost is acceptable. The loops are also bounded by the box size. A NaN bound makes every comparison false, so that side is simply not trimmed, which is the conservative outcome. Infinite bounds either keep the box or empty it. The return uses short-circuit `&&`.

In the related `clamp_bound` helper in another file, I restructure it so the cast only sees a value strictly between 0 and `limit`. Tests should cover NaN, ±inf and huge-M bounds, boxes that trim to empty, and ordinary triangles whose trimmed box matches the current result.